The level checker plays each game only on deals 1 to N (5 by default). If none of those deals is won, it reports the game as "JAMAIS GAGNÉ" and counts it as lost. A game can be winnable and simply hard on those few seeds, so this gives false alarms. I want the checker to keep trying further deals for such a game, in the same order and with the same effort as the list of winnable deals uses, and to report which deal proved the game winnable. I also want to be able to start the played deals at a number other than 1 and to limit how many extra deals are tried. Both options need to appear in the usage text.

Right now main() loops g from 1 to graines and calls solveur::JoueNiveau with the seed g. It then prints "JAMAIS GAGNÉ" when gagnees is 0, and increments perdus whenever gagnees is 0 or a probleme was reported. EcritListeGagnables works differently. It plays the checker's own seeds 1 to 5 first, then moves on to solveur::DonneEssayee(solveur::DepartDonnesListees, n - 4). Its comment says at least one of the checker's seeds is won in every shipped game. That assumption is exactly what breaks: a game whose few hard seeds all fail counts as lost, even though the list builder would go on and find a winning deal.

So when no regular deal is won, the checker should continue the same way the list builder does. I'll add a follow-up loop that runs only while gagnees == 0 and probleme is empty. It plays n = 1 to essais with DonneEssayee(DepartDonnesListees, n) and stops at the first win, whose number it keeps in prouvee. For bounds, I'll copy bornes and raise noeudsMax to at least solveur::NoeudsDonneListee, using std::max so a larger --noeuds still applies. That matches the effort the list of proven deals probably spends; I still need to check how that constant is used on the list side. The nodes from these extra deals are added to the game's total, so the tables column stays honest.

I considered simply raising --graines. That would make every game pay for many more deals, and it still wouldn't use the list's deal sequence. The follow-up loop costs nothing for games that already win, and it reuses the sequence the list builder relies on, so a game proven here will also be found there. I'll also update the comment in EcritListeGagnables to say the extra deals are what the checker plays when none of its seeds is won.

The new --depuis option shifts the regular deals: the number becomes depuis + (g − 1). The --detail line then prints that real deal number, formatted with %u since it's a uint32_t. Defaults are depuis 1 and essais 40, so existing runs behave the same except for the extra proving loop. Both options are parsed with strtoul. Setting essais to 0 turns the proving loop off. A probleme also skips the loop, because that game counts as failed anyway.

For output, the suffix becomes "  gagnée : donne N" when a proving deal is found, and "  JAMAIS GAGNÉ" only when nothing won at all. perdus now increments only if (gagnees == 0 && prouvee == 0) or there is a probleme. The gagnees / graines column still counts only the regular deals, so a proven game shows 0 / 5 along with the deal that proved it. prouvee == 0 works as the sentinel only if DonneEssayee never returns 0; that needs a check. I also need <algorithm> for std::max and <cstdint> for the fixed-width types. The usage text has to list --depuis and --essais, which means splitting the first line in two.

A test should pin down these cases. A game that wins on a regular seed never enters the loop and shows no "gagnée : donne" suffix. A game that fails its regular seeds but wins on a listed deal reports that deal's number and isn't counted in perdus. With --essais 0 the same game reports "JAMAIS GAGNÉ" again. With --depuis 10 the --detail lines show deals 10 to 14.